Every program built on the framework opens a window titled "Skarnel", and the desktop groups all of them under one class. A program should be able to give itself a name, to be used for both its window class and its default title. Without one, it should be known by its executable's name. Scripts also need a framework-level way to reopen the window, including at full screen, without reaching into the host object.

Today the host hard-codes the window title to "Skarnel". The module exposes vx_app_SetWindowTitle, which goes through vx_app__game. Reopening the window means calling vx_app__game->SetDeviceWindow directly, and test programs do that. A naming entry point cannot take the obvious route through vx_app__game, because vxMain has to name the program before the application object exists, and that object is what links the module to the host. So vx_app_SetAppName goes straight to VXGame::_game and does nothing if no host is there yet. The host needs a SetAppName that sets the window class and also sets the title, unless a title was set explicitly. The host also has to start from tvProgramName, which needs native and browser versions.

vx_app_SetDeviceWindow wraps the host call and then runs vx_app_ValidateDeviceWindow(true), so the module probably picks up the new size. Tests should check three things: the class and title are "Skarnel" when vxMain names the program, they fall back to the executable name with --unnamed, and the device size after a full-screen reopen.